The What Is Due dialog gets slow when a data set holds many entries. Building the list and sizing the "For" filter both seem to grow with the number of lines and names, so opening the dialog on a large data set drags. It should open and filter quickly however many entries there are, and behave exactly as it does today. That includes a keyboard-only path: choose a section in the filter with Alt+S and the arrow keys, then press Enter, and the dialog should go to the line left showing and open its record.

The dialog currently fills a QTreeWidget with one item per due line, and the item's data is stored under a user role. The person filter is sized with AdjustToContents, so the combo box measures every name. On a large data set, both costs grow with the entries. I want to time this next to the bare SELECTs and next to the filled view, so I can tell how much of the cost belongs to the widget.

I am moving the list to a QTreeView over a table model, DueModel. It holds the items once, and a filter only rebuilds a vector of shown indices between beginResetModel and endResetModel. Styling comes from data(): overdue lines get a red foreground, and the days column is right-aligned. I prefer this to keeping QTreeWidget and hiding rows, because hidden items still cost an item each. Because the shown indices stay in ascending order, rowOf can use lower_bound to map an item back to its row. The person combo gets a fixed minimum contents length, so it no longer measures thousands of names.

The risk is in keyboard use after a filter. The model reset throws away the view's current index. Whatever Enter acts on must then resolve through the shown rows, not the unfiltered list, or the dialog will open the wrong entry. In the fixture, the current line starts on the overdue Risk action. After Alt+S and Down pick Human, one row should remain, and Return has to open that row.

The existing double-click test used topLevelItem and visualItemRect. It has to ask the view for visualRect of model()->index(1, 0) instead, and the include switches to QTreeView. The new test sends the Down key to whatever widget holds focus after Alt+S, so it needs QApplication. It checks that the section filter reads "Human" and that visibleRowCount is 1. It then presses Return on the list and checks two things: the main window's current section is Human, and the opened DetailView shows "First aid" as Training_Course_Title. That test covers the mapping from filtered row to item, the part most likely to break in the model rewrite.